The main form tests cannot drive the settings dialog from the File menu today. Those tests need to check when a change in settings makes the source import again, and that settings changed in the dialog still hold at the next start. The helpers that find a named control and act on a modal dialog exist only inside the settings dialog tests, so other test files cannot use them.

Right now the template Child, which finds a named control on a form or throws "no control <name>", and WhenModalOpens, which queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, asserts it is not null and passes it to the action, both sit in an anonymous namespace in the settings dialog test file. The main form tests trigger aFileSettings, which opens the dialog modally. They need both helpers, and nested WhenModalOpens calls as well, to press AdvancedButton and then bOK in the advanced dialog.

I move both helpers into this shared test-support header rather than copying them. Child is a template, so its body lives here, and that needs QWidget and stdexcept. WhenModalOpens is only declared here. Its body goes next to WaitUntil in the support source, which then needs QTimer. The settings dialog tests drop their local copies. The new main form tests check which settings trigger a fresh import: only a scan option changed and confirmed with OK should do so, while OK with no change, a cancelled change, or an export option should not. They also check that settings survive a restart.